The program locates its data by changing the working directory into a data folder at start. A command-line run, a second start that should hand over to the running program, and the desktop start can end up on different data files, so an empty data.mdb may appear in whatever folder the program was started from. I want one data file chosen per start, with `--data FILE` or `--data=FILE` able to name it. The working directory should stay where it was.

Other things are also wrong. The status bar should say which data file is open, shortened in the middle when the path is long. The main window should reopen where it was closed, but always on a screen that exists. The file dialog should show dates in Chinese, start in the folder last used, and remember that folder between starts.

At start the code calls enterDataFolder() from app/data_folder.h. If the current folder has a data.mdb, it uses that. Otherwise it changes the working directory to the user's folder under share/waybill, which userDataFolder() names, and creates an empty data.mdb there once. Everything after that opens "data.mdb" relative to the working directory. The status bar's Panel2Text is a plain QLabel. In the fixture test it reads "最佳分辨率：1024*768", so it probably does not always name the file. The file dialog remembers its last folder in a static variable that is lost at exit, and it leaves date formatting to the session's locale.

The root problem is that the data file is implicit: it is wherever the working directory happens to point. Once a --data option exists, or a second instance has to find the running one by its data file, changing directories is the wrong tool. I'd rather resolve the data file to an absolute path once, with a data_file::prepare(args) that applies the same rule and returns the path. data_file::use(path) then makes that path the one the windows open. The working directory stays untouched, so relative paths a user types still mean what they expect.

I could keep the old directory change and add --data on top of it, but the running instance and a second start would then compare paths that depend on the working directory. Making the single-instance claim key on the data file's path avoids that. A second start from an unrelated folder with --data pointing at the running file then hands over, passes along any workbook argument, and must not leave a data.mdb behind. I'll accept both "--data FILE" and "--data=FILE". The CLI's init has to follow the same rule, so it needs updating alongside.

For the status bar I'll use an ElidedLabel with a full text of " 数据文件：" plus the native-separator path, and a tooltip of the same text without the leading space. Long paths are elided in the middle so both the start of the path and the file name stay visible. The panel must never extend past the status bar's width. The test builds a deep folder with twelve levels of Chinese names and checks that the shown text fits in contentsRect and contains an ellipsis. It also checks that the text keeps its first eight characters and ends with "/office.mdb". A short path has to appear whole.

Window placement goes through a pure function, rememberedPlace(saved place, frame margins, screen rects). That makes the clamping testable without real monitors. The test uses two screens side by side and a 4/30/4/4 frame. A place on either screen is kept. A window hanging off the right or above the top is pulled back. One where no screen exists now goes onto the primary screen. A window larger than its screen shrinks to fit that screen's size minus the frame. A second test goes through startDesktop with a saved "Form1" place and checks that the main window lands inside the available geometry. If the saved place was on the screen, it must keep its y coordinate. The second test needs XDG_CONFIG_HOME pointed at a temporary directory so the saved settings stay isolated.

The file dialog will use Qt's own dialog with the Chinese locale. A proxy model will rewrite the date column, because Qt writes it in the session's language. The last folder and the recently imported workbooks move into persisted settings. The test opens the real dialog and polls the tree view for the file's date. It compares that date against QLocale(Chinese, China) in ShortFormat and a yyyy/m/d h:mm pattern. It also checks that the dialog starts in the remembered folder. The existing data-folder test has to be rewritten for prepare and use. The new version should confirm that the working directory stays put and that the main window loads the recipient from that file.